The block-file layer of the archive falls short in several ways that the tests do not catch. When a read or write breaks the file's range rules, the log line should name the file and offset and carry the caller's address and a call stack. A creation that fails should be reported once, as a failure to create rather than a plain open error. A file left as one growth step of zeros by an interrupted creation should be made anew without error reports. The configured open-flag word, such as write-through, should actually reach the system's open.

The block-file layer is where every archive file is opened, created, grown, read and written. Its tests cover ordinary use and check that open errors are logged once. They do not check how the range rules are reported, what happens when creation fails or stops halfway, or whether configuration reaches the open call. These are the cases a field report depends on. A refusal that does not say where it came from is hard to trace. A creation failure that reads like any other open error is misleading. A setting that never reaches the descriptor quietly leaves the durability promise unkept.

For the range rules I need the log to pin down the exact form. A write at offset 100 into a fresh file must return kErrRange. Its line must start with "RWErr Write Hxxxxxxxx-GRP1.qkf off=00000064<" and then " IP=", contain " SP=", and be followed by at least one more line holding the stack. A read at UsedEnd is allowed and still returns 16 bytes, but it is logged once as "RWErr Read Hxxxxxxxx-GRP1.qkf:00000200 IP=". I check prefixes and substrings rather than whole lines, because addresses and the stack differ from run to run.

For creation failure I point a writer group at a directory that does not exist. OpenOrCreate must return kErrOpen and log exactly one line starting with "Error ". Exactly one line should mention "while creating file" together with the file name. A real filesystem is needed here, so these tests use a temporary directory instead of the fixture's in-memory files, and hold a kelda::FileLock as the other real-file tests probably do.

The interrupted creation needs care. Creation probably grows the file by kGrowStep before it writes the header. A crash between the two leaves a file of exactly that many zero bytes and no header. It should not be rejected as corrupt or reported as a range error. Opening it must succeed with UsedEnd of 512, as for a brand-new file, and log no "RWErr" lines. I build that file by hand with an ofstream. Whether the open path already treats an all-zero first block as unfinished still needs a look, and that code probably has to change along with this test.

For the open flags I do not want to add a hook into the open call just for the test. Linux already exposes what I need through /proc/self/fd and /proc/self/fdinfo. I find the descriptor whose link matches the archive path, read its octal "flags:" field, and check O_DSYNC. The path must be made canonical, because the temp directory may sit behind a symlink. I run the test twice, with arcio::g_open_flags at zero and at platform::kFileFlagWriteThrough. Both closes must run each time, the block-level one and FILEOBJ::Close, so that the descriptor for the first pass is gone before the second. Since the flag word is global, I reset it to zero at the end so that later tests do not inherit it.

The file needs fcntl.h for O_DSYNC, fstream for writing and parsing, and the platform File and TempDir headers. The neighbouring archive, tree and trend tests are being extended along the same lines in other files, so the diagnostic formats should stay the same across them.